Loading a Dynamic Mail Group and verifying group members both read the Outlook session while editing the group tree, one item at a time. The session reads should happen apart from the tree edits, with the result applied in one step, so that a failed or unreadable folder leaves the group unchanged and the slow reads no longer hold the tree.

Today GroupEditor does everything inside itself. loadDynamicGroup splits the group's EntryIds, StoreIds and FolderNames by ListSeparator, checks each folder with folderAvailable, finds listed folders in the tree with listedFolders, and for unlisted folders calls addFromSession. That loop calls item->Class(), Categories() and the other getters and calls addMember straight into m_tree as it goes. verifyMember also looks each row up in the session on its own. So session access and tree changes are mixed, which makes the work hard to run or test separately. Moving only the helpers into private functions would keep that mix, so I am splitting the work into phases instead. A plan step reads from the tree, a lookup step reads from the session and builds member rows in a separate branch, and an apply step changes the tree.

GroupEditor then drops folderAvailable, verifyMember, listedFolders, addFromSession and its CategoryMatcher forward declaration. loadDynamicGroup stays and delegates to the new code. MailGroups::verifyMembers and verify need to move to the new verification steps, and MailGroups gets planLoad and applyLoad. Some behaviour must stay the same. An empty EntryIds string means no folders. The first unavailable folder fails the load, naming its caption or else its id, with nothing changed. A listed folder is read from its ContactFolderListed node and not from the folder's own node. Contacts without categories never fit, and items that cannot be read are skipped. Tests should cover each of these, check that progress is still reported, and check that verification still flags members whose items cannot be found.